On Wayland, minimising the control panel while full-screen mode is on hides the backdrop. Restoring the panel never brings the backdrop back, because the panel is never seen as minimised or restored. Restoring it should show the backdrop again, as it already does under X11.

Today ControlPanel::minimise ORs Qt::WindowMinimized into the window state, hides the backdrop and records m_backdropReturnsOnRestore. showBackdropAgainIfRestored then relies on windowState() to learn when the window is back. Under X11 that works. On Wayland, xdg-shell has no minimised state, so Qt reports the window as normal again at once. The window cannot tell a restore apart from never having been minimised. What the compositor does observably is take keyboard focus away on minimise and give it back on restore. So on Wayland I treat the first activation after activation was lost as the return. I record whether the window is already inactive at minimise time, in case the focus loss came first.

I put this in the desktop helpers as minimise and isMinimised. The panel then gets a callback for the restore, and its restore check asks isMinimised instead of testing the state bit. The watch object is parented to the widget and found by object name. A second minimise replaces the old watch, and once the window returns the watch detaches before the callback runs, so isMinimised reads false inside it. Under X11 no watch is made and the callback never runs.

A test should pin down three things. An activation with no prior loss must not count as a restore. A loss followed by an activation fires the callback exactly once. After that, isMinimised is false. Other callers that still test WindowMinimized directly probably need a look too.